The user-dictionary buttons (register, delete, edit, save, import, export, list, dictionary delete) switch index insertion on at the start and off at the end. When a handler leaves early or throws, the switch stays on. It must always return to off, however the handler ends.

Each of these button handlers today brackets its work with s_ndx_ins_allow(f, 1) and s_ndx_ins_allow(f, 0). That only works if control reaches the second call. In b_dic_delClick there is an early return on failure, although there the reset comes before it. An exception from inside s_dic_import or s_dic_export skips the reset, and probably so do handlers wrapped in a guard such as the new f_handler_guarded. The switch then stays 1 and later unrelated work runs with insertion allowed. Adding resets before each return is fragile, and every future handler would need the same care. So I am putting a small RAII class in the header next to s_ndx_ins_allow. Its constructor sets 1 and its destructor sets 0. It is non-copyable so that a copy cannot reset the switch twice.

Then each handler holds a const instance for its body instead of making the paired calls. In b_dic_delClick the instance lives until the function ends. That is after s_progress_close and op.f_complete, whereas the reset came after s_progress_close but before op.f_complete. That order still needs a look. A test should check that the switch reads 0 after a handler throws and after an early return.